Particle emitters in level files are not real components yet. "ParticleEmitterComponent" only loads as a placeholder, so nothing is emitted or drawn. The particle pass in the graphics system needs to actually draw each running emitter's live particles as camera-facing sprites, using the particle program and the emitter's blend mode. It must also reset the destination blend afterwards, even when every emitter is stopped, so later passes are not affected.

Today Graphics::DrawEmitters is declared as the particle pass. It covers every running emitter of the emitter list, then puts the destination blend back to the inverse source alpha. The factory, though, still registers "ParticleEmitterComponent" as a placeholder, so there are no real emitters to draw. I'm registering the real component and splitting the pass. DrawEmitters resolves the list's object ids, skips objects without an emitter, and collects the rest into a member vector, m_frameEmitters, that is reused each frame to avoid allocating. DrawParticlePass then takes that vector explicitly. It sets "ProjMat" on the particle program, binds the program, draws each running emitter with its destination blend code, and finally resets the blend. Tests can call it with hand-built emitters and no world lookup. DrawParticles draws one emitter's live particles in slot order, within the emitter's slot bound.

The edge cases are an emitter with no drawable "Sprite" mesh, which is skipped, and a pass where every emitter is stopped, which still has to reset the blend. ParticleEmitterComponent can stay forward-declared in the header. The header of the class and the real-classes list in the factory test both need updating. Tests should pin down the blend reset, the sprite skip, and the slot order of the draw calls in the recording device trace.